make-config stops at the first wrong line of a fields text. A user with several mistakes has to run it again and again to find them one by one. Every wrong line should be reported at once, in line order. Settings that are allowed but lead nowhere should still produce a record, with a warning at the line responsible.

Today ConfigFromFieldsText fills a single FieldsTextError and returns at the first line that SplitLine or ApplyLine rejects. After the loop it asks FindConfigFault for one fault and blames the last line that set any of that fault's fields. I want to collect every failure instead, which needs a report holding both errors and warnings. Faults then come as a list from FindConfigFaults, and the warnings from FindConfigDeadEnds. I keep the old FieldsTextError overload as a thin wrapper that returns the first error, so existing callers don't have to change.

One edge case is a field whose own line was refused. Its value in the writer is unknown, so judging a limit on it would blame the wrong line. I track those field names and skip any fault that involves them. The limit messages then have to be stable-sorted into line order together with the line errors. The make-config command has to print every error and warning, with warnings marked as such, and fail only when there are errors. Its help text needs the new rules. Tests should pin down the line numbers and messages for presets outside 0..3, for ring pages past save_pages (a warning), and for rings past slot 200 (refused).